Two timing tests for the cancellable fetch give the wrong verdict on a heavily loaded machine. The silent-server test works out when the fetch thread's long poll would end on its own timeout, so it can check that a cancel ended the wait before then. On a loaded machine that estimate can rest on a moment that does not truly come before the poll began. The trickle test counts body bytes as having reached a running fetch even when they were sent after its deadline had passed. Both tests should draw only conclusions that hold however starved the machine is.

Today longPollEndsNoSoonerThan looks at the fetching thread every 5 ms. When a look finds it blocked in poll with a timeout above 1000 ms, it returns the time of the previous look plus that timeout. The idea is that the previous look found the thread somewhere else, so the poll must have begun after it. That reasoning is weak. A look that does not see the thread blocked in the long poll does not prove the poll had not begun. Besides, lookedAt is taken before the thread is actually read, and a starved test thread can take that reading well after lookedAt. The whole test then rests on an estimate of the poll's own end that may sit on the wrong side of its true start.

I want a start that the thread's own behaviour proves. With each look I can read the thread's count of voluntary context switches, through voluntarySwitchesOf, before reading its blocked call. Suppose an earlier look was taken when that count was at least two below the count now. Since that look the thread has given up the processor at least twice, so it must have run wholly after that look, and the wait it is in now began later. I keep, in a map from switch count to look time, the latest look for each count. When I find the long poll, upper_bound(switches - 2) followed by std::prev gives the latest look with a count no higher than that. If there is no such look, I fall back to a moment taken before the thread was started, which is why the test passes in started. Taking the max of the two keeps the bound as late as the evidence allows. I record a look only when the count is non-negative, because a negative value probably means the count could not be read.

The bound is always early, so the estimated end can be far too early if the look that found the poll came late. To keep the test meaningful, I accept the poll only while its estimated end is still more than half its timeout away. Otherwise I let it pass and wait for the next long poll. If none comes before hungTestLimit, the result is still nothing, and the test reports that the fetch never settled into the long wait.

In the trickle test the server counts dripped bytes while the client still holds the connection. A fetch that has passed its deadline may still hold the connection while it tears down, so bytes sent after the deadline can make trickled true wrongly. The server is gaining countDripsBefore, and I set it to now plus deadlineMs just before each fetch. The fetch's deadline counts from a later moment, so any byte counted was sent before the real deadline. I read drippedBefore after setting that moment, and I reword the comments to match. The waitForConnection call also switches to hungTestLimitMs in place of its own cast.

What a test should pin down is that, on a slow machine, the cancel test never compares against an end earlier than the poll's true start allows. It should also show that the trickle loop stops only after a byte was sent before the deadline, not merely while a fetch was winding down.